Several button look-and-feel classes each repeat the same three steps to draw their label: set the font, set the on/off text colour, draw the text centred and fitted in the usual text area. Only the font and the on condition differ between them. This drawing should live in one shared place so the buttons cannot drift apart.

In KyCLAF_TrkSelectButton::drawButtonText the label is drawn in three steps. It sets an "Exo2 SemiBold" point-height font sized at 0.63 of the button height. It picks the text colour through KyCLAF_Paint::textColour with the on flag set to isOn_ or mouse-over. It then calls drawCentredFittedText over usualTextArea. The master snap, random/reset and track random/reset buttons repeat the same sequence and differ only in font choice, sizing and the on condition. I'm adding KyCLAF_Paint::drawButtonLabel, which takes the graphics, the button, a prebuilt font and the on flag. Each caller keeps its own font construction. That keeps per-button sizing explicit, for example jmin against jmax of the sides, and avoids pushing sizing parameters into the helper.

The helper lives in KyCLAF_Paint, so it has to reach drawCentredFittedText and usualTextArea through KyCLAF_Base and include that header. Output should stay pixel-identical. A rendering comparison of each button, on and off and with the mouse over, before and after the change should pin that down. It should also confirm that the TrkSelect label still lights on hover.